A train standing at a location held by the other side is sent straight to the reserve ("@Blank ... ~X") and drops out of play. It should instead fall back to the nearest rail place its own side still holds. It goes to the reserve only when its side holds no rail place at all. The same rule should apply when a blank train comes back in as a reinforcement. If the enemy has taken its entry, the train should arrive at its side's held station nearest that entry, or stay off the map. Without this, trains either vanish needlessly or appear behind enemy lines.

Today the per-column line handling treats a train at a location of the other side as lost. The "a train on a location of the other side" case turns `11_Chief Trains.Wagon 2 @Birchford_Railyard $Zug ~A` into `@Blank $Zug ~X`. The reinforcement path in `Reinforce` sets `ColumnPlace` to the entry and `ColumnStatus` to "Y" and then calls `MakeTransport`. Nothing there checks who holds the entry, so a blank train can come back at a station the enemy owns.

I want one rule shared by both paths: a train at a location its side does not hold moves to the nearest rail place its side holds. Failing that, it goes to Blank. I'll put this in a small train_stations unit. `IsRailPlace` tells a rail place from its name. `NearestHeldRailPlace` measures from the train's current "x y" position, with ties going to the lowest index. `KeepTrainToItsSide` does the move and says whether it moved anything. Duplicating the check in `ApplyStandingRules` and in `Reinforce` would let the two drift apart. In `Reinforce`, the call goes after the entry is assigned and before `MakeTransport`, so the distance is measured from the entry.

On edge cases: trains at a name the map doesn't know are left alone, and so are non-train columns. When the nearest held place is found, the status stays "A" rather than becoming "X". That matches the new expected line `@West_Rail_Entry $Zug ~A`. When nothing is held, the train still ends up `@Blank ~X`. Wagon 2 has a station to fall back to and Wagon 3 does not. That gives a second line case in this file, with the same input place but a different side.

The existing test `BlankShipsAndTrainsComeBackAtYardsOrEntryPoints` sets everything to side 2 except a few allied places. With the new rule, a train entering at an entry the allies don't hold would be diverted, which breaks the "came back at entry" expectation. So `kEastRailEnd` must join the allied list, which keeps the entry held. The column-location test in the logistics world now expects the train to land at `Alden_Rail_Station` instead of Blank, and it gets renamed to say the train falls back. The campaign-progression harness also gains a per-date check, `TrainsOnTheOtherSidesGround`, so seed runs flag any train left on enemy ground.

The new test should pin down the reinforcement path specifically. Everything is side 2 except Birchford, and the railyard is held or not depending on the case. A `Trains.Wagon 1 @Blank ~X` column with a reinforcement chance forced on then either lands at `Birchford_Railyard` or stays `Blank`. I'll loop over both cases with a `SCOPED_TRACE` so a failure says which one broke.